The tests for waiting and running work while still handling events take longer than they need to. They wait half a second across a simulated tick wrap, block a task for 300 ms, and sleep 300 ms to show that the wait does not spin. Together this adds noticeable wall-clock time to every test run. I want these tests to finish much faster while still checking the same things: the full wait time across a wrap, event dispatch during and at the start of a wait, sleeping rather than spinning, and an event loop that keeps turning while a blocking task runs.

Each of these tests sets its own durations. The wrap test calls WaitWithEvents(500, ClockNearWrap(100)) and expects the elapsed time to be at least 499 and under 1500. The event test fires a 50 ms singleShot inside a 200 ms wait. The spin test waits 300 ms while counting clock readings. The RunWithEvents test blocks a task for 300 ms with a 10 ms ticker running and expects at least 10 ticks. None of these tests needs that much time. Each checks how the code behaves, not how long the waits are, so I can shrink the durations in proportion as long as the margins still hold.

For the wrap test I use a 200 ms wait with the wrap 50 ticks in. The wrap still falls inside the wait, so it still checks that the wait does not end early at the wrap. The lower bound becomes 199, keeping the one-millisecond allowance for the two clocks being read at different moments. I put the upper bound at 1200, which leaves about a second of slack for slow machines, as the old bound did. In the event test the timer goes off at 20 ms inside a 100 ms wait, which is still well inside the wait. The spin test uses 100 ms. Its comment needs to say 100 ms too. The readings limit it checks afterwards probably needs a look, to make sure it still separates sleeping from spinning over the shorter wait.

In the blocking-task test the sleep drops to 150 ms, and its comment changes to match. With a 10 ms ticker that allows about 15 ticks in an ideal run, so I require at least 5. That still proves the loop keeps turning, with room for a slow scheduler. The 5000 ms timeout stays, because it is only a ceiling and costs nothing when the task finishes. The cancel and time-out part that follows probably needs the same kind of check.